On a plot whose x axis is a time axis, the data tip that appears when the pointer rests on a point probably shows x as a plain number and not as a time. The pointer readout already shows times on such axes. The tip should show the point's time in the same way, so that the two agree.

The pointer readout in Plotter::draw_pointer_readout already checks a.x_time against time_off and calls time_readout for time axes. That check is written inline, so other readouts do not share it. The data tip is probably built by its own code and formats x only as a value, which gives a bare number of seconds on a time axis. I could copy the check into the tip code, but then the time rule would live in two places. I want one helper, x_value_label(a, x), in tick_label next to format_tick_labels, that picks time_readout or value_label. Both the pointer readout and the data tip then call it, and the inline check goes away. tick_label needs to include time_ticks.h for this.

The level-label tests change to value_label as part of the same tidy-up. A test should set x_time("utc") on the diagonal scene, rest the pointer on (3, 3), and expect the tip text "x = 1970-01-01 00:00:03.000, y = 3.0". That pins down the date form, the milliseconds and that y is unchanged.